Several server-control tests start the server with a service manager listening on a notify socket. Each of them builds the same process environment by hand: the notify socket path, sometimes a watchdog interval, and then a start call. The copies are easy to get subtly wrong and make the tests longer than the behaviour they check. The tests should express "start this server talking to a service manager at this path, optionally with this watchdog period" in one readable call. Each test must keep exercising exactly what it exercises today.

Today four tests in the ServerControlTest fixture repeat one block. Each creates a QProcessEnvironment, inserts NOTIFY_SOCKET with the socket path converted from std::string via QString::fromStdString, and in three of the four also inserts WATCHDOG_USEC. It then calls the fixture's Start with the process, the Run(...) argument list and that environment. The foreground ready/watchdog test and the hang test use "30000000". The twice-per-period feeding test uses "2000000". The supervised-stop test sets no watchdog at all.

Nothing is broken. The cost is duplication: two or three lines of environment plumbing per test hide the interesting part, which is the arguments and the watchdog period. A future test could easily forget the fromStdString conversion or set the wrong key. I want one fixture helper, placed next to Start and Quendry in the protected section. It takes the QProcess, the socket path as std::string, the argument list, and an optional watchdog value, and does the plumbing itself.

I keep the watchdog as a QString defaulting to empty, not an integer or a std::chrono duration. The tests already think of it as the literal string the server reads from its environment. Passing it through unchanged means the helper adds no formatting of its own that could diverge from what the tests intend. "Empty means no watchdog" maps directly onto the supervised-stop case, which deliberately omits WATCHDOG_USEC. So the helper inserts the key only when the value is non-empty, and never sets it to an empty string. The latter would be a different situation for the server than the variable being absent.

I also keep the environment fresh rather than starting from the system environment. That is what each test built before: a default-constructed QProcessEnvironment plus the inserted keys. Whatever Start does with a given environment stays the same, because the helper simply forwards to it. The method is const like Start and Quendry, and takes the QProcess by reference, so callers still own the process and read from it afterwards. The supervised-stop test, for example, keeps using its variable named supervisor.

Each of the four tests then collapses to a single call. The hang test's argument list is long enough that the call wraps across lines. No assertions change. The ready/watchdog test still expects "READY=1\n" first and the STATUS text. The feeding test still measures gaps against its two-second period. The hang test still counts answers. The supervised-stop test still reads the engine pid and server record after READY. A short comment above the helper should say what it does, including that the watchdog is in microseconds.

For verification, the existing tests are the check. If the helper dropped NOTIFY_SOCKET, the manager socket's Next() would never see READY and those tests would fail. If it set WATCHDOG_USEC when not asked, the supervised-stop test would run under a watchdog it never expected. The feeding test's gap measurement would catch a wrong period being passed through. No new test is needed, since the observable behaviour stays exactly as it is.